The render tool's command line needs several fixes. Today `tarvel-render in.aiff out.wav` writes AIFF data into a file named `.wav`: the output keeps the input's format unless `--format` is given. The output format should follow the output name's extension, in any case. `--format` should only matter when the name has no known extension, and a `--format` that contradicts the name should be refused.

Other fixes are wanted too:
- Option values such as `--precision Float` should be accepted in any case.
- There should be a `--version` option.
- The help should show examples.
- Out-of-range values should be rejected while the command line is read.
- Without `--plugin` or `$TARVEL_PLUGIN`, the default plug-in is fixed when the tool is built. It should instead be found next to the installed program, so packaged and zipped copies work.

Today `ParseArgs` is a hand-written loop. It splits `--opt=value`, keeps a table of options that take values, and parses each option in its own branch. The usage text is a separate string, `kUsage`, kept in step by hand. `--format` and `--precision` are lower-cased by hand, and `--block` is range-checked, but `--rate` is only checked as an integer. The range check for `--rate` happens later, in `ResponseOnly`. Gain ranges are checked later still, in `CheckGainRanges`, which is called from two places. The output format is the input's unless `--format` overrides it, so the output name's extension is ignored. That is how a `.wav` file can end up holding AIFF data. The default plug-in path is the compile-time macro `TARVEL_DEFAULT_PLUGIN`, which points at the build tree and is wrong once the tool is installed.

I want to move the parsing to CLI11 and not keep extending the loop. It handles both spellings of values and repeatable options. It gives `IsMember` with `ignore_case`, which returns the canonical member, so the later comparisons against "double" or "flac" still hold. It gives `Range` checks and a help screen built from the same declarations. It also adds `--version` through `set_version_flag`. I will turn off Windows-style options so that a path like `/tmp/in.wav` is never read as an option. CLI11's vector overload of `parse` takes its arguments in reverse order, so I reverse them first. `ParseArgs` will return an optional exit status: success for help and version, and `kUsageError` with one line of text for any `CLI::ParseError`. The positional list becomes separate `input` and `output` fields. A render run is now "output given", and a response-only run is "no input, response given". A single stray positional still falls through to the "give INPUT OUTPUT" message.

`--gain` gets a checker built on a new `ParseGain`. It reports a malformed `BAND=DB`, a non-number, and a value outside `-60..+30` dB, all at parse time. After a successful parse I run `ParseGain` again to fill `options.gains`, since the checker has already passed each value. This lets me drop `CheckGainRanges` from both `RunDemo` and `RunRenderTool`. The demo's built-in gains are all within range, so it loses nothing. `--rate` gets a `Range(kMinRate, kMaxRate)` check, so the `CheckRate` call in `ResponseOnly` becomes redundant. `CheckRate` itself probably still serves input files and stays.

For the output format, a new `MajorFormatOfName` maps the `.wav`, `.flac`, `.aif` and `.aiff` extensions to a format, matched in any case through `EndsWith`. The name wins. `--format`, now stored as `majorFormat`, fills in only when the name matches none of these. If both are present and disagree, I print both formats with `ShortFormatName` and return a usage error before anything is written. `MajorFormatFromName` moves up so the parser can use it.

For the default plug-in, I resolve `TARVEL_INSTALLED_PLUGIN` and `TARVEL_BUILT_PLUGIN` against the directory of the program file returned by `ProgramFile()`. I prefer the installed one and fall back to the built one only if the installed file is missing and the built one exists. Otherwise I return the installed path so the error names the file a user should expect. The build has to define both macros and `TARVEL_VERSION`, and link CLI11. `ProgramFile` needs a small header of its own. A `Utf8` helper replaces the inline lambda in `RunDemo`.

Tests should cover:
- Extensions in mixed case (`OUT.WAV`, `out.Flac`, `out.AIFF`).
- `--format` for an unknown extension such as `.snd`.
- A fallback to the input's format for `.data`.
- A contradicting `--format` that writes nothing.
- FLAC failing cleanly where the codec is absent.
- `--precision=Float` and `--precision ACCUMULATE`, with `--block=700`, giving the same audio as double.
- Out-of-range gains being rejected.